Some pictures fail to load: JPEG and GIF files bigger than the first chunk the loader reads are reported as truncated, although they are whole. Every supported format (BMP, JPEG, GIF, PNG) should load fully, whatever its file size, so ordinary photos open.

The loader first reads a header. It then asks the format how many bytes the file may need and reads up to that many. JPEG and GIF cannot know the picture size from the header, so MostJpegBytes and MostGifBytes claim the largest allowed picture by calling MostBytesFor(1, kMaxPicturePixels, n). MostBytesFor returns 0 for a size that will be refused, and a picture one pixel wide and kMaxPicturePixels tall is probably such a size; I need to confirm that against the size checks. If it is, the read stops at the header and the decoder sees a cut file. I would rather not loosen MostBytesFor's refusal, because that guards real sizes. Instead I'll add a separate MostBytesForAnySize(bytesPerPixel) beside it in picture_decoder.h, computed as kMaxPicturePixels times bytes per pixel plus kMetadataBytes. With that, the JPEG and GIF codecs no longer need picture_loader.h. The BMP pixel expander's emplace call also needs a look while I'm there.

The test writes a 640×480 picture in each format and asserts that every file is larger than 64 KiB. That way each one goes past the header read. It then expects no load error for any of them, and checks that the PNG decodes to exactly the picture that was written.